In the thumbnail strip, every page image that has been painted holds on to its rendered copy of the sheet. When someone scrolls through a long document, that means a full rendered sheet is kept for every page they have ever seen, and memory grows with the document. Only the page images painted most recently should keep their rendered sheet. The others should drop it and play the picture again the next time they are painted.

Right now a TKpThumbnailPage paints through TKpCustomPage::paintEvent, and that fills sheetCache_ and leaves it there until something calls InvalidatePictureCache. The only limit is MaxCachePixels, and that caps a single sheet, not how many there are. So the strip's total memory keeps growing as the user scrolls. I want a bounded recency queue on the strip: after each paint the page reports itself, and once more than KeptSheets (256) are queued, the oldest entry's sheet is invalidated. I'll use a deque rather than an LRU list that moves a node on each paint, because re-painting is frequent. Each page gets a PaintStamp from a counter on the strip, and each queue entry carries the stamp it was pushed with. When an entry falls off the front, I only invalidate if the page's current stamp still matches. If it doesn't, the page was painted again and has a newer entry further back. The queue holds QPointer, so a page deleted during a rebuild just becomes null and gets skipped.

The page needs a read-only HasRenderedSheet so a test can check the cache. The test should build KeptSheets + 4 pages and render each image once, checking each keeps its sheet right after painting. Then it repaints page 1. Pages 1–4 were already pushed out on the first pass, and repainting 1 pushes out page 5. After that, 2 and 5 should have no sheet, while 6 and 1 should.